THandleStream's Read and Write each carry their own copy of the same loop. That loop handles short transfers, retries on EINTR, caps each call at 1 << 30 bytes and stops on error or end of file. The copies differ only in which system call they make, so a fix to one can easily miss the other. I want this retry behaviour to live in one place, shared by both directions, with exactly what Read and Write return today kept unchanged.

Today THandleStream::Read and THandleStream::Write each keep a running total and call ::read or ::write on FHandle with the rest of the buffer, capped at 1 << 30 bytes. They loop again on r < 0 with errno EINTR, stop on any other r <= 0, and return the bytes moved so far. Apart from the system call and the constness of the pointer, the bodies are the same. Neither needs anything from the stream except the handle, so the loop can go into a file-local template in an anonymous namespace. It takes the byte pointer type as a template parameter, so const uint8_t works for Write and plain uint8_t for Read, and it takes a callable that does one transfer. Each method then passes a small lambda that captures this and calls ::read or ::write on FHandle.

I prefer this to one helper that takes a bool for the direction. That version would need a cast from const to non-const, and a branch inside the loop. The template keeps const-correctness and adds no runtime cost. I have to keep the EINTR check right after the call, before anything else can change errno. A lambda that only returns the call's result does not disturb that. Count of zero or less still returns 0 without calling the system at all. A test should cover a pipe that gives short reads, a write across several chunks, end of file partway through, and a closed handle returning 0.